The player has no way to find out where the user's pictures folder is. Saving a screenshot needs it. Folder lookup also ignores XDG user-directory environment variables such as XDG_DESKTOP_DIR, so a user or a test that sets one is not honoured. Screenshots should go to the pictures folder, and an exported XDG variable should take precedence.

Right now UserFolder only knows Desktop and Documents. It uses one bool to choose between the XDG key and the home fallback, it reads the directory from `user-dirs.dirs` through XdgUserDir, and if that finds nothing it falls back to "/Desktop" or "/Documents" under HOME. Adding a third folder to that bool ternary would be awkward. I'll add Pictures to the TUserFolder enum and replace the ternaries with a small table of key and fallback, indexed by the enum value. That means the table order has to match the enum order.

Before the file lookup, I'll read the key itself from the environment, for example XDG_PICTURES_DIR. I accept it only if it is non-empty and starts with '/'. Anything else falls through to `user-dirs.dirs` and then to the home fallback. Trailing slashes are still trimmed as they are now.

The header comment needs updating to describe this order of lookup. A test should set XDG_PICTURES_DIR to a temporary directory and check that a screenshot notice reports that path. The F12 form-view test probably does this.